When a map cell holds a code the catalogue does not know, such as a typo like "Z" or "{", the editor shows it as a bare character. The status bar and the screen reader's cell description should say plainly that the code names nothing in the catalogue. --check should report every such cell, because the game reads these codes as nothing and they are easy to miss.

Today Form1::cellText gives any code that is not a palette entry as the raw character. So a cell set to 'x' reads "列 0、行 0: x", in the status bar and in Picture2's accessible description alike. The checker in checkRows only flags cells the editor cannot place. That misses codes that are placeable but mean nothing to the game. The catalogue's real domain is "A"–"X", "0"–"9" and the blank. I will put that predicate in celldecode next to cellValue and share it, rather than infer meaning from the placeable table, which answers a different question.

In cellText, unknown codes become "コード「x」はカタログの何も表しません". The checker should give one finding per cell. An unknown code gets the catalogue message, with ", and the editor cannot place it" when both are true, so '\t' changes wording. A known but unplaceable code keeps the old message. Tests should pin the accessible description, the status bar, and the exact --check output across several maps and corner positions.